A REG_SZ value's bytes can only be turned into text inside the registry reader that fetches it. Other code needs to read stored UTF-16LE text the same way, with trailing NULs dropped, and should not copy the decoding. The conversion should be available on its own, and registry reads should behave exactly as they do now.

Right now read_string_value queries the value and checks that its type is kTypeSz and that the data is not empty. It then builds a u16string by pairing the bytes little-endian and converts that with utf16_to_utf8. Last, it pops trailing '\0' characters. All of this sits inline in a function inside the anonymous namespace, so nothing outside can reuse it. I'll move the byte-to-text step into its own function, stored_text, outside that namespace and declared in the header. The header then needs <vector>.

read_string_value keeps its checks and its empty-means-nullopt rule, and calls the new function. The decoding stays exactly the same: an odd trailing byte is still ignored by the size/2 count, and only trailing NULs are stripped, not embedded ones. A test should pin down three things: plain ASCII, a value with one or more trailing NULs, and a value that is all NULs, which gives an empty string.